When every call in a run succeeds but the output or a report cannot be written afterwards, the HTML report's banner should still say the run failed, not passed. The test for the banner verdict only covers runs stopped by a signal or decided by the calls' outcomes. It needs a case where the exit status alone marks the failure, so a report that hides a write failure is caught.

The htmlVerdict test builds a Run from a string of call outcomes and sets summary.stoppedBy from the row. It derives exitStatus from that: 128 plus the signal if a signal stopped the run, otherwise 1 if any call failed, otherwise 0. So no row can give an exit status that comes from anything other than a signal or a failed call. The verdict code now treats an exitStatus equal to OutputFailed as a wrong outcome, with the words "the output or a report could not be written". I want the banner test to pin that: the calls are "ss", the run is not simulated, and the banner still has to be class "fail" with the word "Failed".

I don't want to add another column to every row. Instead I let a negative stoppedBy mean "this exit status", and I update the column comment to say so. stoppedBy itself is clamped with std::max(0, …), so no such run is marked as stopped by a signal, and exitStatus becomes the negated value. The new row uses -4. That only stays correct while 4 matches OutputFailed. I should check that in the options header, and probably refer to the constant in the row instead of the bare number.